When several parameter changes arrive between two audio blocks, the processor only records that something changed and whether "quality" was among them, and then brings everything up to date from the current values. The order of the changes is lost. A "quality" switch ends the drive and trim ramps at their targets, so the result depends on whether a drive or trim change came before or after it, and today that difference disappears. The engine should end up exactly as if each change had been applied the moment it was made. Floods of changes must still reach it, with no allocation on the audio thread.

Right now parameterChanged sets parametersTouched, raises qualityChangePending when the ID is "quality", and always raises settingsPending. At the start of a block, applyPendingSettings clears settingsPending. If a quality change is pending, it runs updateTubeEQParameters and then prepareForQualityChange, and it updates the rest from the live values. Two booleans cannot hold a sequence. A drive or trim change made after a quality switch is treated as if it came first, so the re-preparation snaps its ramp to the target. It should instead ramp from where the quality change left it. Trim has the same problem.

I want the listener to keep each change with its value, in arrival order, in a fixed-size lock-free queue that the audio thread drains. A lock would let the UI thread stall audio, so that is out. Keeping the flags and adding a "last drive/trim" snapshot also fails, because it still cannot say which side of a quality switch a change fell on. Replaying every change through the full update would be correct but wasteful. Only the drive and trim ramps carry history. Everything else the update functions set depends only on the values. So applyChange records the value in appliedValues, re-prepares when it is "quality", and calls applyRampTargets. After the last change, updateEverySection runs once. The engine then has to read its parameters from appliedValues rather than the live atomics, so the replay sees each intermediate state. I still need to check that readParameter and the update functions do this everywhere. indexOf maps an ID to its slot, and an ID it does not know is ignored.

The queue can fill up, for example when a host stops rendering while the user keeps dragging. Dropping changes silently is not acceptable. When a push fails, I set changesLost, and if the dropped change was "quality" I also set qualityChangeLost. The audio thread then catches up from the current values and re-prepares if a quality change was lost. Order is lost in that case, but the final state is right. prepareToPlay reads the current values anyway, so it drains the queue, clears both lost flags, and seeds appliedValues from rawValues. Changes that reach the engine before its first preparation still set parametersTouched, as before.

Some tests change parameters with no audio running, and with a queue those changes would never be applied. setImmediateParameterRoad gives them a path that applies each change at once on the calling thread, using the same steps. It is test-only and is documented as such.

The tests should pin down three things. First, a flood of several thousand changes followed by one block allocates nothing on the audio thread. Second, alternating the 1 kHz band gain and "quality" three thousand times still leaves the band at +12 dB at the quality-on warped centre frequency, which proves the lost quality change was re-prepared. Third, the existing restored drive-and-quality hand-over test should still hold with the drive taken at once.